The program has no way to open its built-in web page window. The forms layer already has a website window and a browser control, but the Windows program never creates that window or wires it up, so any menu or link meant to open it does nothing. The wanted outcome is a website window that opens on request, skinned like the other secondary windows, with the browser able to run.

Today the Windows `Program` class builds a fixed set of secondary forms: language, about and still-running. Each has a context factory and a `unique_ptr` member, and `start()` connects each one to a `windows_` callback. The website form, `frmWebsite` from "ui/web_window.h", is not among them. I will follow the same pattern. I'll declare a `webWindowContext(AppContext&, gui::SkinHook)` factory next to the others. It fills the context from the app identity, the platform version info and the skin. I'll add a `website_` member and create it in `start()` with the shared skin, binding `windows_.website` to `website_->open()`.

The browser control is an embedded OLE object, so OLE has to be initialised before any browser exists and torn down only after the last one is gone. I'll hold a `gui::OleSession` as the first data member of `Program`. Members are destroyed in reverse order of declaration, so the session is set up before the file system and every form, and it outlives all of them. Scoping OLE inside the form itself would tie its lifetime to one window. That breaks if the window is reopened, and it also breaks if other code needs OLE. The control factory also has to learn about `Kind::WebBrowser`, both as a single control and as an array. A test should open the website window, close it, and reopen it, then shut down cleanly with no OLE teardown error.